Silent installs (/S, /FullSilent) still build the wizard dialog and run the whole install from its initialisation. When there is no desktop, for example in a service session or under a deployment tool running as SYSTEM, no window can be made and the run fails. Silent modes should install with no window at all.

Today InitInstance always calls wizard.DoModal(), and SetupDialog::OnInitDialog calls run_.OnInstallClicked() for any non-interactive run mode before the window is ever shown. Because the run depends on a dialog being created, a session without a desktop cannot run it. RunController only reaches the window through the WizardView interface. So instead of bending the dialog further, I can give it a view that does nothing: timers, controls, texts and progress become no-ops, and EndWizard just records the result, starting from IDCANCEL. RunWithoutWizard then calls OnInstallClicked and OnWizardDestroy on the calling thread, the same steps the dialog drives. It returns the recorded ending, which should be IDOK after a run and IDCANCEL if the browser guard stopped it before the run.

InitInstance picks DoModal only for interactive runs, and OnInitDialog drops its silent branch. The test wizard's silent path goes too. A parameterised test should check that plain setup.exe makes the wizard once, that /S and /FullSilent make none, and that the "installation run finished" line appears only for the silent cases.